When pages are flushed one at a time while a document is still being drawn, a page's drawn content is not written out with that page. Its content is either held in memory until the end of the file or goes out incomplete. Every page's content should be complete and written together with its page on both save paths, so that large documents do not accumulate page content in memory.

There are two places that turn a page's recorded metafile into PDF content, and both do it through RenderPageMetafile. SaveToStream loads the metafile, sets the page on the canvas, renders it, and only then calls Contents()->ForceSaveNow(). That order is right. SaveToStreamDirectPageFlush, however, resets the page's canvas and calls ForceSaveNow() before RenderPageMetafile. So the content is forced out while it is still empty, and everything the render then draws lands in a content object that is no longer written with its page. That content probably waits for the end of the file. The cause is simply that each caller is responsible for the order.

Rather than swap the two calls in the flush path, I'll make forcing the save the last step of RenderPageMetafile itself and drop it from both callers. That way no caller can get the order wrong again. I still need to check whether anything else calls RenderPageMetafile and relies on its content staying open afterwards. A test should flush pages directly during drawing and check two things: each page's content stream holds the drawn operators and is written near its own page, and the result matches what the ordinary SaveToStream path produces for the same pages.